Right now the background tile and the border pieces stay zeroed until a player file supplies them. A new player, or a run before any player file is loaded, gets a blank screen decoration, and a new player file saves those zeros. Both should get the program's default art.

Right now `background_tile` and `border_pieces` are plain globals, so they start zero-filled. Only a loaded player file gives them content. A first run with a new name therefore draws no real background or border. Creating that player probably writes the zeroed buffers into the new .PLY file too, so the blank look persists. The fix is to seed both arrays from the default art tables once, before anything reads them.

I could copy the defaults where a new player is created. That would miss the screen drawn before any player exists, and every path that reaches the arrays would have to remember to do it. Instead I'll use a namespaced static initializer next to the definitions, a lambda that memcpy's both tables. Loading a player still overwrites the arrays, so existing files keep their own art.

One edge case is static initialization order across files. The default tables must be constant data (constexpr or const arrays with constant initializers) so they are filled before this runs. I still need to check how they are declared. The tables also have to match the arrays' sizes exactly, because I copy `sizeof` of the destination.

A test should check that a freshly created player file contains the default tile and border bytes, not zeros.